When a countdown window opens with a delay field that holds something other than a number, it counts from a fallback instead. That fallback is typed into every row of the countdown table as a literal, "12" or "20", far from where each field's default is defined. Changing a field's default leaves the countdown counting from a stale number, and nothing links the two. The fallback should always be the default of the field the count is read from, kept in one place, so the countdown and the settings window cannot drift apart.

Today each `CountdownRow` carries two separate things: a function pointer that reads the delay field (`alarmDelay`, `timedDelay`, `timed2Delay`) and a `const char*` fallback. `load` reads the field and, if `isNumber` rejects the text, puts the fallback into `Label2`. That check guards against a count that would finish on its first tick and shut the machine down at once. The fallbacks are "12" for rows 2 and 4, which read `Form5::Combo6`, and "20" for rows 9, 10, 11, 14 and 15, which read `Form5::Combo18` or `Form13::Combo2`.

The problem is that the pairing of field and default is repeated per row and typed by hand. Seven rows repeat three pairings. Nothing stops a row from pairing `timedDelay` with the alarm's number, and nothing ties "12" or "20" to the value the settings code actually treats as the field's default. The settings work elsewhere is already moving defaults into one place (`putDefaults`, `restoreSettings`, `flagOf` from `settings/window_settings.h`). So the countdown table should take its fallbacks from that same source and not keep its own copies.

I'm going to fold the reader and the default into one small value, a `Delay` holding the field accessor and a `std::string_view` fallback. There will be one constant per field, with the fallback taken from `defaultOf(&Form5::Combo6)`, `defaultOf(&Form5::Combo18)` and `defaultOf(&Form13::Combo2)`. Each row then names a single `Delay`, so a field can no longer be paired with the wrong default. I considered two other options. Naming the literals as constants would still leave them detached from the settings source. Asking the control for its default at run time would add a lookup for something that is fixed. Keeping it `constexpr` requires `defaultOf` to be usable in a constant expression and to yield something a `string_view` can hold. I still need to check that in `window_settings.h`. Captureless lambdas converting to function pointers in a constant initializer is fine from C++17.

For the third delay I'll read through `Form13`'s `delay()` accessor rather than `Combo2` directly. This matches the move to named accessors elsewhere (`armedHour2()`, `targetYear()` and the like). I need to confirm that `delay()` exists and returns the same control the default is keyed on, `Form13::Combo2`. Otherwise the field and its fallback would quietly refer to different things.

In `load`, the fallback becomes a `string_view`, so it has to be turned into a `std::string` explicitly inside the conditional, since both branches must have one type. The read value can be `const`. The `isNumber` guard and the `attempt` wrapping stay as they are, as does the 1000 ms interval. One edge case: the numbers the countdown falls back to may change if `defaultOf` reports something other than "12" and "20". That is the intent, but it is a visible behaviour change worth checking against the settings defaults. Since `window_settings.h` is now included here, I should see whether the old includes are still needed.

A test should open each countdown row with a non-numeric delay field and assert that `Label2` shows `defaultOf` for that row's field. Rows 2 and 4 use the alarm field, 9, 10 and 11 the timed field, and 14 and 15 the second timer's field. A second case should pin down that a numeric field value is passed through unchanged. Together these catch a row wired to the wrong `Delay` and any drift between the countdown and the settings defaults.